In typed mode, the document's stats should give call-resolution coverage per language: how many files, symbols and call sites each language has, and how many of those call sites resolve to a repository symbol. JavaScript files need their own figures, separate from TypeScript, so that each one's resolution quality can be judged on its own.

This TypeScript/JavaScript analyzer decides a symbol's language with a private helper, language_label, inside an anonymous namespace. The helper returns "JavaScript" for paths ending in .js, .jsx, .mjs or .cjs, and "TypeScript" otherwise. LocalSymbols and extract_symbols both pass it to SymbolSink. The new coverage code in the stats has to split file nodes the same way. A file node records TypeScript, so the coverage code must reapply exactly this ending rule. A second copy could drift from this one, so I am moving the rule into the shared script-modules header as an inline script_language_label. This file then calls it in both places and drops its own copy. Symbol labels should not change at all.

The rest is done elsewhere. The calls phase gets a resolves_calls_of predicate, and count_call_sites fills a per-path call-site map in AnalysisContext. A test should pin two things. First, the labels stay the same for each ending, including the case where .ts and .mts fall back to TypeScript. Second, a mixed repository reports JavaScript and TypeScript coverage separately. Whether a .d.ts or an uppercase extension needs special handling is probably out of scope.